The main window remembers its splitter sizes between runs and puts them back as saved. If those sizes were huge, or were left with a pane squeezed to nothing, the next start can hide the statistics or bottom panel entirely. Remembered sizes should always fit the window with every pane visible. A layout with a squeezed-away pane should not be remembered at all.

Right now sizeSplitter hands memory_.splitter straight to setSizes whenever its count matches the splitter's. The room is only worked out for the fallback, designed sizes. rememberLayout stores splitter_->sizes() with no checks. So a saved entry such as 2147483647 for the chart, or a 0 for the statistics pane, comes back unchanged. The other panes then vanish, and the user has no obvious way to recover them.

I'll add a pure helper, FitSplitter, next to FitToScreens so it can be unit-tested without a window. It clamps each saved size between its pane's minimum and the room. If the total still overflows, it scales only the part above the minimums, so every pane keeps its floor. I use long long so that INT_MAX-sized entries don't overflow the sum, and std::max(spare, 1) guards the divide. It returns an empty list, meaning fall back to the designed sizes, when the count differs, the list is empty, the room is not positive, or the minimums alone don't fit.

The room calculation moves above the memory branch so both paths share it. A kPaneMinimums list, ordered chart, statistics, bottom, feeds both call sites. On the saving side, SplitterWorthKeeping rejects any size below its minimum or at or below zero.

Tests should pin that fitting sizes stay unchanged and that a huge first entry sums to at most the room with all minimums kept. They should also cover the wrong count and the too-small room returning empty, and show that a zero or below-minimum pane isn't kept.